Brace-less `if` statements are formatted unevenly across the codebase. A one-statement guard like an early return, a `++failed` or an `std::abort()` sits on its own line after its condition. Short function bodies are spread over several lines, and some long calls run past the line width. The benchmark, the fuzz harnesses, the dump tool and the parser sources should all follow one formatting style. Short guards and trivial bodies should stay on a single line, and overlong statements should be wrapped. Behaviour must not change, and future formatting runs should produce no churn.

In the benchmark source there are several brace-less guards. In `generatedDump`, an existing target returns early and a failed `std::system` call returns an empty string. `dumpFor` returns the `HALCYN_BGPDUMP` value when it is set and non-empty, and `parseDump` counts lines that are not `parsedOk`. Each of these has its body on the next line. The assignment of the `failed` counter in `parseDump` also runs as one long line. The other sources have the same patterns: guards in the fuzz harnesses, the dump tool's loops, and the parser's constructor, `inputExhausted` and `cutAtLineEnd` bodies.

I want the formatting settings changed so that short simple `if` statements and short functions stay on one line. I would rather not hand-edit individual sites, because then the next formatter run would undo the edits or disagree with them. Applying the formatter across the tree keeps the style enforced mechanically. With that setting, each guard here collapses onto its condition line. The `failed` counter assignment and the `failQuoted` call go past the limit, so they get wrapped after `=` or after a leading argument. Wrapping also reflows one `printf` call in the dump tool so it packs differently. The formatter config itself still needs a look to confirm which options produce exactly this.

The edge case to watch is an `if` with a trailing comment, like the modern-mode `unreadRoutes` check in the fuzz harness. It keeps its body on the following line, and that is acceptable. Nothing semantic moves: conditions, return values and abort sites stay the same. The existing tests and fuzz targets should still build and behave identically. Re-running the formatter afterwards should produce no further changes.